When a new video is opened in the main window, the position/duration read-out in the status bar keeps showing the previous video's values, and the track bar keeps its old position. When a file cannot be opened, the read-out still shows stale numbers. Each open should start the read-out over at zero with the new duration. A failed open should say in that read-out that the video did not open, without popping up a message box, so the user is never shown another file's time.

Today the read-out in status pane 1 changes only through position reports (OnPositionReport), and stop handling. Nothing resets it when a file is opened. So after playing one clip to 30 seconds and then opening another, the old "Position … Duration …" text stays until playback reports again. If the open fails, it stays for good. I'll give PlaybackControl a VideoOpened(bool loaded) hook. It sets the bar maximum to the session's VideoDuration, or 0 when loading failed, puts the bar back at 0, and clears LastPositionMs. On failure it emits the shared lang::kVideoNotOpened text. On success it emits FormatPositionReadout(0, duration). The duration comes from the engine's stop position, divided by 10,000 units per millisecond and clamped into quint32, because a negative or huge value must not wrap. The status update is better done there than in MainWindow, because the read-out's format already lives in PlaybackControl. MainWindow's open path probably needs to call the hook on both outcomes, which I still need to check.

The test covers three opens in a row after playing one clip to 30 seconds. The first is a missing path, the second is an existing path with the fake engine set to fail, and the last is a good open with a 50-second duration. After each open the read-out must match the expected text and the bar must read 0. At the end the bar maximum must be 50 and ScriptedPrompts must have shown no box.